The program currently treats any database that has a table named TripLog, or no tables at all, as its own trip database, and it may then add or upgrade tables in it. A file that holds only views, a TripLog with unrelated columns, or extra tables of its own belongs to another program and should be left untouched, with no schema changes.

Today IsTripDatabaseSchema takes only the list of table names. It returns true if that list is empty or contains "TripLog". Two cases go wrong. A database with no tables but with views or other objects looks empty, so it counts as new. A foreign database that happens to have a table called TripLog also passes, whatever its columns and whatever other tables sit beside it. To tell these apart I need more than names. The caller will now pass each stored table with its ordered column names, as a StoredTable, plus a flag saying whether the database holds any object at all.

The new rule has three parts. No objects at all means a fresh database, which is fine. Otherwise every table must be a known trip table whose columns match the definition exactly and in order, and TripLog must be among them. I could compare the full CREATE statements, but those vary with quoting and whitespace. Comparing column names is sturdier, so I'll take each definition's column names from the first word of each line of its columns text, skipping blank lines and leading spaces. That only holds if every definition line begins with the column name, which needs a check. Tests should cover a database of views only, a TripLog with different columns, an extra foreign table, a fresh empty file, and a genuine trip database. The header comment and the caller, which reads sqlite_master and pragma_table_info, change along with this.